The overwrite guard that stops an export from clobbering project source files does not know about newer export modes. Animated exports write one file even when the plan asks for separate files. An optional JSON metadata file can be written next to a sheet. The guard should check exactly the paths that will actually be written, including that metadata file.

Right now exportOverwriteError builds its candidate list from exportOutputPaths using request.plan.separateFiles and imageCount - 1, then asks outputOverSource whether any of them hits a source. That list no longer matches what gets written. When the engine options ask for an animated export, the output is a single file, so expanding to per-image paths checks names that will never be written. When metaJson is set for a non-animated export, a sidecar JSON file is written beside the destination, but it is never checked. A project file with that name could be overwritten without any warning.

I pull request.plan.engine into a local. I pass separateFiles only when the export is not animated. When metaJson is on and the export is not animated, I append metadataPath(request.destination). I use the same metadataPath helper the writer probably uses, instead of rebuilding the name here, so the two cannot drift apart. I still need to confirm the writer skips metadata for animated output. Tests should cover three cases. An animated export with separateFiles must check only the single destination. A sheet export with metaJson whose JSON path equals a source must be rejected. An animated export with metaJson must not flag the JSON path.